The IN-flag mask for a sheet grid has one byte per cell and can run very large. It is held in a plain byte vector, so it does not go through the project's allocator for large blocks. I want the mask stored that way everywhere it is built or passed. I also want the text, CSV and JSON outputs to be producible from the mask alone, byte for byte the same as from the full grid.

Today EnumerateInCells takes a std::vector<uint8_t>& and assigns it GridCols × GridRows bytes, clamping each dimension at zero. FastSheetEnumeration builds its flags in a local vector of the same type. ComputeFeatures, ComputeFeature and SheetMask::In also hold the mask as a plain byte vector. For big grids that is one huge contiguous block from the default allocator. I would rather it went through LargeAllocator. A named alias, CellFlags, declared next to SheetMask, keeps every signature in step so I don't have to spell out the allocator in each place. Changing the element type in one place only would break the calls that pass these vectors between functions.

The declaration in the header has to match the definition. So do ComputeFeatures, ComputeFeature, the ExpectMaskOfGrid helper in the tests, and the local in this file. The assign, indexing and push_back calls work unchanged with a different allocator. The new output overloads take a const CellFlags&. A test should show that text, CSV and JSON printed from a mask match the full-grid output exactly. It should cover both series, several scales, a cut-out, the north-east corner cells numbered "#", and a union of two far-apart features.